When launching play, the executable and the level-set copy are replaced one after the other, and each replacement is flushed before the next. If that flush fails, play stops with the new executable paired with the old set. The two files must change as a pair.

Today replacePlayFiles calls exeWriter.commit() and then dataWriter.commit(). Each commit() is renameOverDestination() followed by flushFolder(). A failing flush makes the first commit return false even though the executable rename already happened, so the second file is never renamed. The result is the mismatch the rollback path is meant to prevent. I want a static SafeWriter::commitTogether that takes the writers in order. It renames each one and stops at the first rename that fails, then flushes each distinct parent folder once and returns how many renames succeeded. A flush failure does not reduce that count, because the files already in place are the pair the caller wanted.

I'm not changing commit() itself, since single-file callers still need it to report flush failures. In replacePlayFiles, a count of 0 maps to Executable. A count of 1 restores the original executable bytes, as the old data-failure path did. Anything higher maps to Done. The tests need a PlayDatUnflushed case where a FlushFolder fault still leaves both ludex.exe and tessaro.7 changed, with no error reported.